On a screen too low for the sample select dialog to show every description without a scroll bar, the dialog jumps straight to the full screen width. It should widen only as much as it needs for the descriptions to fit, and never beyond what the screen allows.

Today OpeningSize starts from a width `first`, clamped to room.width(), and asks SizeForDescriptions for the height the longest description needs at that width. If that height exceeds room.height() and there is width to spare, it makes a single jump to room.width(). On a wide screen that gives a needlessly broad window, when a modest widening would already have brought the descriptions down to few enough lines.

I want to step through the spare width in eighths, first + (room.width() - first) * k / 8 for k from 1 to 8, and stop at the first size whose height fits room.height(). Searching for the exact pixel width would cost many layout passes, and eighths are fine enough. At k = 8 the width equals room.width(), so when nothing smaller fits the result is the same as now. The first < room.width() guard stays on the loop, so a dialog already at full width is not recomputed. Integer division keeps every step within the room. A test should check that the chosen width is the smallest step that fits, and that it falls back to the full width.